If another program has already taken the uninstaller's home-lock name for a different kind of kernel object, such as an event, the loader should not wait out the full timeout. It should at once carry on unlocked, the way a lone loader does, and report that the lock is unavailable.

The lock is built from a timeout and a name, and it exposes Result() and Held(). Existing tests cover a partner that hangs, which is waited for only up to the bound. The case not yet covered is a name that is already in use by an object of another type. Creating a named mutex over an existing event probably fails with ERROR_INVALID_HANDLE and returns no handle. Nothing can ever be acquired in that state, so waiting up to the bound only adds delay. The lock code probably needs to detect that failure when it creates the object, record Outcome::Unavailable, and return immediately. It should not treat this as contention and fall into the timed wait.

The test creates an event under a unique name and then builds the lock with a 20000 ms bound. It expects Outcome::Unavailable, expects Held() to be false, and expects the whole thing to take under 10000 ms. That elapsed-time check is what separates "gave up at once" from "waited out the bound". Any cleanup path also needs a look, so that a lock that was never held does not try to release anything.